A one-time alarm whose file has no W and H lines is one written by hand or by another copy of the program. It should still come up as a window big enough to read when it fires. Today the session-end test always writes W=200 and H=100, so nothing checks this case. I want that test to cover an alarm without a size in one of its session ends. It should check that the fired alarm's window is at least 100 wide and 40 high, so that a tiny or zero-sized alarm window is caught.

The test EveryEndOfTheSessionKeepsTheAlarmJustFiredAndTheSettings loops over four ways a session ends: SIGTERM, SIGHUP, the X server's end, and SIGTERM with the alarm folder's disk full. Before each run it writes a one-shot alarm into Alarms/MyAlarms.ozrini, and that alarm always carries W=200 and H=100. So every run gives the alarm an explicit size. The case where the file has no size, as with a hand-written file or one from another copy, is never tried. If that path produced a window too small to read, no test would notice.

Adding a fifth session end seems wasteful, because each run starts its own Xvfb and clock. I will make the alarm's size lines a field of each kEnds entry. Three entries keep "W=200\nH=100\n", and the SIGHUP entry gets an empty string. Its trace label becomes "SIGHUP, an alarm without a size" so a failure says which case it was. The file writer streams end.size after Text=Now, where it now writes the fixed W and H. The SIGHUP case is a good one to vary: it has no disk-full complication, and the rest of what it checks should hold whatever size the window has.

To read the window's size I need the geometry of a window found by its name. MainWindowGeometry already parses xwininfo -root -tree with a regex built around the literal "OZR Ruriv Main Window". I will generalise it into WindowGeometry(server, name), which splices the name into the same pattern, and keep MainWindowGeometry as a thin wrapper so its callers stay as they are. The name goes into the regex unescaped. That is fine for "Session end alarm", but a name with regex metacharacters would break the pattern, so callers should pass plain names.

Timing is the main edge case. WaitForNewWindowNamed tells me the window exists, but the window manager or the program may not have given it its final size yet, and xwininfo could report a small size at first. After that wait I will poll WindowGeometry up to 40 times, sleeping 50 ms between tries, and stop as soon as the width reaches 100. Then I expect width of at least 100 and height of at least 40, each tagged "readable". If the name is never found, the default Geometry probably has zero width, so the loop runs out and the expectations fail clearly instead of crashing. I use EXPECT rather than ASSERT so the rest of the end-of-session checks still run and report.

The comment above the test should also say that an alarm written without W and H fires as a window of a readable size, since the test now promises that. Whether the program really picks a readable default when W and H are missing is for the alarm-loading code. That code still needs a look to make sure a missing size does not turn into zero.

The test should pin down two things in that one case. An unsized alarm still appears under its title, and its window ends up no smaller than 100 by 40. The saving and ending behaviour stays checked for all four ends as before.